The helper that runs an external program and captures its standard output currently throws away everything the program writes to standard error. Tests that run programs built with sanitizers therefore cannot see the sanitizer reports, which are printed on standard error, and cannot check for them or show them when something fails. The run result should also carry the program's standard error, kept apart from standard output, so callers can inspect it. Capturing it must not make a chatty program hang.

Today RunProgram forks, points the child's stdout at a pipe and its stderr at /dev/null, then execs. The parent reads the pipe until end of file, waits for the child, and returns the output and the exit code. Whatever the program writes to stderr is lost, and sanitizer reports go there.

The obvious fix would be a second pipe for stderr. But the parent reads stdout to completion before doing anything else. If the child fills the stderr pipe buffer, it blocks on a write, never closes stdout, and both processes hang. Avoiding that with two pipes would need poll or a reader thread. I would rather have the child write stderr to an unnamed temporary file from std::tmpfile, created before the fork. After fork the child dup2's that file's descriptor onto STDERR_FILENO. Once waitpid returns, the parent rewinds the FILE, reads it into the new errors field, and closes it. Child and parent share the file offset, so the rewind is needed. The FILE has done no buffered reads before the fork, so nothing stale is left in its buffer. If tmpfile fails, stderr goes to /dev/null as before and errors stays empty. Reading with fgetc is slow but simple and fine for test-sized output.

RunResult gets an errors string. The early return and the result initializer both need a third member, and the header comment should describe stderr capture. A test should run a program that writes large amounts to both streams and check that it finishes and that each stream lands in the right field. It should also check that a program writing nothing to stderr gets an empty errors string.